When a file is closed, success only means the data reached the operating system, not the disk. If power is cut soon after a save, the file can end up empty. Callers that write important files need a way to close them that confirms the contents are actually on disk.

Right now CloseFile releases the FILE pointer, calls fflush, checks ferror, then calls fclose, and returns true only if both steps succeed. That gets the bytes out of the C library buffer and into the OS cache, which the current header comment treats as "reached it". The OS can still hold those bytes for a while. After a power cut, a file that was just rewritten can come back empty. So I'll give CloseFile a toDisk flag that defaults to false. Existing callers keep their behaviour, and only the save paths that care pay for the sync.

When the flag is set and the flush worked, I call fsync(fileno(raw)) on POSIX and _commit(_fileno(raw)) on Windows. That needs unistd.h or io.h. If the flush already failed, I skip the sync. In every case fclose still runs, so the handle is never leaked. I also update the header comment to describe the flag. Which callers should pass true still needs a look. A test should check that the default path behaves as before, that toDisk returns true on a normal write, and that a null file still returns false.